When the simulator's host drives a real I++ DME machine and that machine reports an error that stops motion, the gui run keeps the agent's windows and event loop alive. The task should end at once, and the run must not be reported as finished. Otherwise a stopped machine looks like a good scan.

Today RunGui sets up the measure, starts a 200 ms watch timer that quits the local event loop when the scan ends, and blocks in loop.exec(). Nothing outside can break that loop. result.finished depends only on host->scanEnded, agentComplete and error. The caller in main now keeps a stopTask callback, which the machine link's onFailure calls. RunScan takes a request.onStoppable hook for the same purpose, and RunGui needs the same hook.

I will give RunGui an onStoppable parameter. Just before loop.exec() I hand it a closure that sets result.stopped, calls measure->Terminate() and quits the loop. After the loop returns, I hand it an empty function. That way a late failure cannot call a closure whose captured locals are gone. The parameter may be null, so I guard both calls. I also exclude stopped runs from result.finished. ScanResult probably still needs a stopped field. A test should check that a machine failure during the gui run ends the loop, that finished is false, and that stopping after the loop has returned does nothing.